Zelko can't open or save a project whose path isn't valid UTF-8, for example a folder name left by a system with another encoding. Qt renames such paths when converting them, so the file isn't found or the wrong file gets written. Paths from the command line should reach the file system byte for byte, and the same should hold on the way back.

Today paths move between QString and std::string through toStdString and fromStdString, and the arguments come from QApplication::arguments(). HandleCommandLine makes paths absolute with QFileInfo, and ResaveProjectClick checks QFileInfo::exists. Each of these decodes or encodes as UTF-8, so bytes like 0xFF 0xFE become replacement characters and the original name is lost. I'll declare a pair of conversions in this header. Bytes that aren't UTF-8 become lone surrogates U+DC80..U+DCFF, which valid UTF-8 text can never produce, so the mapping round-trips unchanged. A third function builds the argument list from argc/argv.

Callers then switch over: main, the S/Q helpers in the project and window code, SetImageFile, and ImageFile. Making the path absolute should work on the native bytes through std::filesystem, and the existence check should use stat. Any mixed place, such as UpperExtension(path.toStdString()), probably needs a look. A test should create a folder named 0xFF 0xFE, start the program with a project inside it, and check that the project opens, finds its image and resaves.